Two download benchmarks each carry their own identical copy of the helper that runs the main loop until the view's newest download finishes and reports whether it was saved. Two test files likewise each define their own identical helper for finding a visible button by its label. Each helper should exist once, so the copies cannot drift apart and fixes land everywhere.

Right now this benchmark has a file-local `wait_for_download`. It runs a `Glib::MainLoop` and checks every 5 ms whether `browser_view().downloads()` has more rows than `downloads_before`. Once the last row leaves `State::running`, it stops the loop and returns whether that row ended as `State::saved`. The memory benchmark holds the same body word for word. Two copies of a polling rule will drift apart sooner or later, so I am moving the helper into a shared bench header, `bench/download_wait.h`. Both benchmarks will include it and call `bench::wait_for_download(*window, before)`. The behaviour stays as it is. The memory benchmark also passes 0 as the count before, and that works the same once the helper is shared.

The test side has the same problem. The web-view-answers tests and the downloads tests each define `find_button`, which does a depth-first search for a visible `Gtk::Button` with a matching label. I am putting it in `test_support` next to `present_and_wait`, forward-declaring `Gtk::Button` and `Gtk::Widget` in the header, and replacing the local copies with a `using` line. Nothing here should change behaviour, so the existing benchmarks and tests, built and passing unchanged, are the check. The one thing I still need to confirm is that the build lists the new bench source for both benchmark targets.